Scripts that Firebird 3 isql writes include COMMENT ON statements for packaged routines, such as COMMENT ON PROCEDURE PK.PP, COMMENT ON FUNCTION PK.PF and COMMENT ON PROCEDURE PARAMETER PK.PP.A, as well as COMMENT ON DATABASE. The parser should accept all of these without errors, while ordinary procedure-parameter and package comments still land on their objects.

Today ParseComment reads a routine comment as a single identifier and then calls FindObjectOfKind. A name like PK.PP therefore leaves the token on PK, and the following NextCheck(ibIS) meets the dot and fails. The qualified helper reads only "a.b", so for PK.PP.A it stops at PP and the next dot breaks the statement. Packaged routines exist only inside the package's text, so their descriptions have nowhere to go. I want to parse these names fully and then drop the comment rather than invent a target. COMMENT ON DATABASE already parses and is not modelled. I will only reword that comment.

I need to look one token ahead without consuming it. PeekName already saves and restores the parse context, but it returns only identifiers, so I am generalising it into PeekToken, which returns the kind and optionally the text, and rebuilding PeekName on top of it. In qualified, a third dot part sets a packaged flag, and the parameter branch then skips FindProcedure. A test should confirm there are no errors, that P.X still gets its description, and that PK still gets its description.